The shell-app tests each carry their own copy of two chores. One polls for a spawned program to exit within a time limit. The other builds the LD_PRELOAD value for a library loaded into the program. Today the update-program test builds that value by itself, and it only handles the address sanitizer, so a thread-sanitizer run would put the runtime in the wrong place. I want both chores in the shared scratch-program helpers, with thread-sanitizer builds handled as well.

Today ProgramTest::Ended has its own loop. It polls waitpid with WNOHANG every 20 ms until a deadline and clears child once the process is reaped. The update-program test has a file-local Preloads() that uses dl_iterate_phdr to find libasan.so under __SANITIZE_ADDRESS__ and puts it before ORV_UPGRADE_CLICKER. Any other test that wants to preload a library would have to copy both pieces. Under TSan nothing gets found, so the runtime would not be placed first in LD_PRELOAD, which is a problem because the runtime has to come first in a sanitized program's library list.

I'll move both into ScratchProgram's translation unit, next to Install and Start. WaitForEnd takes the pid, a status reference and a guard in seconds. It returns true on reap and false on a waitpid error or timeout. It must not touch the caller's state, so Ended still resets child itself. PreloadList takes the library path, checks for either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and matches libasan.so or libtsan.so. If no runtime is found, it returns the library alone. The header needs <chrono>, the source needs <link.h>, <sys/wait.h> and <thread>, and the update test drops its <link.h> include. What needs pinning down: Ended still reports exit status and clears child, and the clicker still loads in a normal build and a sanitized one.